The accounts-receivable screen has no way to print a payment receipt again. The receipt is offered only once, right after a payment is recorded. If the customer later asks for a copy, there is nothing to press. The screen also never shows a customer's credit. When more money is handed over than is owed and the surplus is kept as credit, the operator cannot see it on the list. We want an F6 "Recibo" key that reprints the receipt for the marked or current accounts, showing each one at its value before the payment. We also want a line showing the customer's credit as the server holds it.

Today `Recebimento::gravar` asks "Deseja imprimir o recibo de pagamento?" and then calls a member `imprimirRecibo`. That function builds `DadosRecibo` straight from the live `ValoresPagamento` and the `LinhaConta` rows being paid. It is bound to the moment of payment and has nothing to work from once the dialog closes. The list screen wires F2 Receber, F3 Liquidar, F7 Recebimentos and F8 Carnê, but nothing reprints a receipt. It also has no label for credit, even though an overpayment kept as credit leaves a negative `valor_atual` on the row.

I split the printing into two pieces. A free `imprimirRecibo(s, cfg, cliente, DadosRecibo)` fills in the company, the customer, the still-open accounts from the server, the config and the date. It prints "RECIBO" and then asks about the second copy. The payment path fills the money fields from the values it just recorded and calls it. A new `reciboAnterior` builds the same data from the stored receipt rows. Each account gets `valorAtual` set back to the receipt's `parcela`, so it prints as it was before the payment. The fields liquido, juros and desconto are summed. The payment is the means plus the `troco`, and restante follows from those. Rebuilding a receipt by replaying the payment dialog would be wrong, because the values have already changed. Sharing one printer function keeps the two receipt layouts from drifting apart. `recebimentos` probably also needs to read each row's `CODIGO` so the rows of one payment can be told apart.

For the credit I ask the server for the sum of `-valor_atual` over the customer's rows with situacao 1 and negative value. I do not add it up from the grid, because the current filter may hide those rows. The label is hidden when a customer is shown and refreshed around `receber`.

The edge cases shape the tests. An account with no receipts must answer "Esta conta não possue nenhum recebimento!" and print nothing. Paid accounts drop out of the default filter, so the test switches `cb_situacao` to index 3 (Todas) before marking them. Marking a mix of partly and fully paid accounts must give per-account values as they were. Reprinting must never write to the database.

In the test file I add a `Lista` fixture on top of `Gravar`. It builds `ServicosReceber` and `ClientesServidor` and opens `Tfrmcontasreceber` with "990" typed into `ed_nome`. F2 runs the payment dialog through `exec`, which blocks, so a helper queues a `QTimer::singleShot` that finds the `activeModalWidget`, types the cash and calls `gravar`. If the dialog is not there, it records a failure and closes whatever modal is open instead of hanging. This needs the QApplication and QTimer includes.

The first test pins down several things. F6 before any payment gives the message and prints nothing. Paying 120,00 against 100 with the surplus kept leaves the row at "-20.00 120.00 1" and shows "Crédito do Cliente: 20,00". F6 then prints both copies with received 120,00, total 100,00 and remaining -20,00, and the row is unchanged afterwards.

The second test pays three 50s with 120 and marks all three. The receipt must show total 150,00, remaining 30,00 and three "50,00" lines. After unmarking the third account, which was only partly paid, the receipt must show 100,00 received and a total of 100,00.